When a mail summary is forwarded as an SMS, any character the active transport cannot carry, such as an emoji in a subject line, makes the whole summary fail. Length checks and the cut to two parts also count bytes instead of characters, so non-ASCII text is measured wrong and can be cut in the middle of a character. The summary should still go out, with unsupported characters shown as "?".

OnForwardDelay currently takes window_.MessageText() as raw bytes. It cuts the text with substr at kDoubleLimit and returns to single mode when text.size() is at most kSingleLimit. With UTF-8 text, a byte count overstates the length, so a summary that fits may be treated as too long. The substr can also split a multi-byte sequence and leave invalid UTF-8. Nothing checks the characters against the transport, and elsewhere the project is starting to refuse text the transport cannot carry. A forwarded summary with a single emoji would then be refused outright. For an automatic forward that loses the whole message over one symbol. The quoted strings here also use the \xB4 escape, which is not valid UTF-8, so I will write the ´ character literally.

I will decode the text into code points and ask transport.RefusalOf about each character on its own. Any character it refuses becomes U'?'. Then I re-encode, cut with Utf8Prefix at kDoubleLimit, and compare Utf8Length against kSingleLimit. I check one character at a time rather than the whole text because refusing the whole text is exactly the outcome to avoid. The summary is now always set, even when it is short, and that is harmless. Tests should cover three cases: an emoji subject arrives as "?", a summary of up to kSingleLimit non-ASCII characters returns to single mode, and a long text is cut on a character boundary to exactly kDoubleLimit characters.